The three transfer routines on FileHandle (writeAt, append and readAt) each carry their own copy of the same loop. It retries on EINTR, advances past short transfers, and gives up on an error or when a call moves nothing. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want that loop to exist once in this file. The result should be that all three routines keep exactly today's behaviour, including refusing to work on a closed handle. A later change to the retry rules should then only need to be made in one place.

Today each of writeAt, append and readAt first returns false if fd_ is negative. Each then loops while size is above zero and calls pwrite, write or pread. The loop retries when the result is negative and errno is EINTR, and returns false on any other result of zero or less. Otherwise it moves the buffer pointer (and the offset, for the positioned calls) forward and lowers size. The only differences between the three are the system call, whether the buffer is const, and whether there is an offset to advance.

I'll pull the loop into a helper in an anonymous namespace. It is a template over a callable and counts the bytes done up to the requested size. Each routine passes a lambda, captured by reference, that performs its one call for the remaining span: it uses bytes + done, size - done, and offset + done where an offset applies. I prefer a template with a lambda over a shared function that takes a read/write switch. pwrite wants a const buffer and pread a mutable one, and write takes no offset, so a switch would need casts and branches. The lambda keeps each call's own types, and the template keeps it inline without the overhead of std::function.

The edge cases have to come through unchanged. A closed handle must still return false before any call; the fd_ >= 0 && short-circuit handles that. A size of zero on an open handle must still return true without calling anything, since the loop condition done < size is false at once. EINTR must still retry without counting progress. A return of zero, meaning end of file on a read or no room on a write, must still return false. The errno check must read errno right after the call, which it does because the lambda returns straight into the comparison. Callers see the same signatures, so nothing else should need to change.

A test should cover four things. Short transfers must be stitched together at the right offsets. A read past end of file must return false. All three routines must return false on a closed handle. A zero-length request on an open handle must return true. If the tests can inject EINTR, they should also check that it is retried.